Detection takes a callback from every caller only to turn a list index into a port name. Each caller repeats that lookup, and they handle bounds differently: one only checks for a negative index. Detection should work out the name itself from the list and index it already has.

Right now DetectMeter gets the names list and also a PortSelector. It calls that selector for every candidate index and once more for rememberedIndex when nothing answers. The callers' lambdas only index into the same names. The one in the panel checks both bounds. The command-line one checks only index >= 0, so an index past the end would go out of range there. The selector adds nothing DetectMeter can't do itself, so I'm dropping the parameter and the alias. The loop will use names[index]; its indexes run from size-1 down to 0, so they're always valid. The fallback will use names[rememberedIndex] when 0 <= rememberedIndex < names.size(), and an empty name otherwise. The header comment should say that an index outside the list gives no name.

Both call sites, runDetect and ConnectionPanel::detectMeter, have to drop their lambda. Nothing else in the loop changes: it still closes, opens with lines raised, and probes. Tests should cover these cases: a hit returns its index and the line names that port. A miss with a valid remembered index closes the line and sets that item's name. A miss with -1, or with an index past the end, sets an empty name. An empty names list does the same.